In the SIMD4 build, the page's module has no packing kernel for the exact set's rows, so the block kernel table carries a local wrapper that asks for each masked row through sse2::Samples. That duplicates the row-by-row walk that TBlockField::EvaluateRowSet already does by default. The two copies can drift apart, and the reason for the workaround lives in a table entry instead of where the row set is evaluated. The wanted outcome: a kernel table may declare it has no row-set kernel, and evaluation then falls back to the block field's own default with the same results.

Today, under SORVEL2_SIMD4, every entry of kBlockKernels has RowSetByRows as its RowSet kernel. RowSetByRows loops over kRowSetRows rows. It skips any row whose MaskWords-word mask is all zero, and calls sse2::Samples for each other row. It finds row r at J + r % kBlockSize and layer K + r / kBlockSize. The comment says the real packing kernel is 4 KB and the page has a size limit. That walk is the same as TBlockField::EvaluateRowSet's default, copied into the kernel table.

I would rather let the table say "no kernel" with a null RowSet and have the caller use the base class's path. So all four SIMD4 entries get nullptr. TBallBlockField::EvaluateRowSet checks BlockKernels().RowSet and defers to TBlockField::EvaluateRowSet when it is null. The RowSet field comment in TBlockKernels should say that null means row by row, as the default does. I keep sse2::BoundRow and sse2::Samples as they are. The portable, avx2 and avx512 builds still have a real RowSet, so they never reach the null branch. Any other caller of BlockKernels().RowSet still needs a look, because a null call there would crash.

A test should build the SIMD4 configuration and compare EvaluateRowSet results against per-sample evaluation. The masks should include some all-zero rows, some partial rows and rows in both layers K and K + 1. I should also check that the base default does the same layer and row mapping that RowSetByRows did.